Today, when a PDF has damaged structure (for example, its page tree is out of reach), the window's open and the watermark job both fail with the load's error, and the user can do nothing more with the file. The engine can repair such files, but the application never offers it. The wanted behaviour is that a load failing on damage asks the user whether to try a repair. A "no" shows the original error. A "yes" loads the repaired document. A file the user agreed to repair is not asked about again when it is reloaded, for example when an undone stamp is reloaded or when the file is opened again. Sound files and failures that are not damage, such as a missing file, must never prompt. An encrypted damaged file must not ask for its password twice.

LoadDocument currently resets FUnsavedStamp, the loaded and loading paths, and the password state, clears PDOC, and loads once. Any exception from a damaged file propagates straight to the caller, which shows it as an error. I want to split the single attempt out into LoadOnce and have LoadDocument wrap it. If the first attempt throws a std::exception that IsDamagedStructureError recognises, and repair wasn't already on, I keep the exception_ptr and its message. Then I ask via FPlatform.Confirm with the native path and the reason. On "no" I rethrow the original, so the user sees exactly the load's own error. On "yes" I record FRepairPath and load again. LoadOnce sets PDOC->RepairDamaged only when Path equals FRepairPath. That way a sound file is always read as described, and a file already agreed to is repaired silently on later loads. I'd rather remember one path than keep repair switched on globally, because repair must never mask problems in other files. If the repaired load still fails, its own error propagates after the single question.

The password reset must move up from LoadOnce into LoadDocument, so that the second attempt keeps FLastPassword. In PasswordRequested I then queue FLastPassword into FPendingPasswords when it isn't already at the front. The repair load can then reuse the password accepted by the first attempt, which failed only later, on damage. Otherwise an encrypted damaged file would ask twice.

Tests should cover these cases. A "no" yields one confirm naming the file and the described error, with nothing loaded. A "yes" gives two pages. A sound file afterwards never asks and has RepairDamaged false. Reopening the damaged file does not ask. A hopeless file shows the repair's error after one question. A missing file is never offered repair. The job's reload after a cancelled save repairs without asking. An encrypted damaged file asks for its password once.